densMAP cannot be used yet. The R entry point `rs_densmap` only reports that it is not built. The UMAP driver fails outright when density settings are given, and the Adam and multi-threaded Adam optimisers also stop with "not built yet". Users need densMAP to run end to end from R, in both float and double precision. The density settings (lambda, frac, var_shift) should keep their usual defaults of 2, 0.3 and 0.1. A negative or non-finite var_shift should be refused with a clear message. Existing local-radii behaviour and its error kinds must not change.

The density settings now live in a struct `DensityParams` next to `original_local_radii`. They are built through `density_params_new`, which takes three `std::optional` arguments and fills in lambda 2, frac 0.3 and var_shift 0.1. Once densMAP is wired up, two places need that struct: the R binding that parses the settings list, and the driver `fit_umap` that computes radii. They should not have to pull in the local-radii header to get it. So I am moving the struct into its own `graph/density_params.h` and dropping the optional-based factory. Defaults held as member initializers in an aggregate are simpler than a helper whose only job is `value_or`. They also let the R side fill the struct directly.

That means the local-radii tests stop calling `density_params_new` and use brace initialisation. `DensityParams<double>{1.5, 0.25, 0.2}` depends on the member order staying lambda, frac, var_shift, so the new header must keep that order. `DensityParams<float>{}` has to produce the same defaults as before. The float test checks that frac comes back as 0.3f, so it pins that default directly. If the new struct lacks member initializers, that assertion fails rather than passing by accident. It is also the reason to keep that check rather than loosen it.

The failure cases should stay as they are. An empty matrix gives `EmptyData`. A single-node matrix and the uniform ring give `DensityNoSpread`, and the displayed message for the ring is unchanged. These tests confirm that moving the struct and changing how it is built does not shift the radii or error behaviour. The driver and R binding changes probably need their own checks: the var_shift rejection, and that the Adam paths accept the radii pointer. Those belong in separate tests.